Reading a glyph strip BMP always gives a 4-colour compressed font of variable width. That happens even when the strip was written from a 2-colour font and still carries the 2-colour palette. The font type is lost on a round trip through the bitmap. A strip with the 2-colour palette whose glyphs fit that type should load back as a 2-colour font.

Today SplitStrip cuts the strip into glyphs with Result.AddGlyph and then copies Result's glyphs, compression and height into Font. Nothing looks at the bitmap's colour table, so every strip comes back 4-colour, compressed and of variable width. The palette is the only trace of the source type a strip keeps. Our own strips carry the font's palette, so I can tell a 2-colour one by its first two entries matching TMtkFont::CreatePalette2()'s grey and white. A bitmap with no palette at all must simply fail that check.

The pixtext loader needs the same kind of fallback for its "#F" header. It will call a shared ApplyRecordedType, which probably switches the type only when the glyphs fit it: one width, and indexes 0 and 1 only. For a strip I call it with 1 bit per pixel and fixed width, so a 2-colour palette on glyphs that don't fit still gives the 4-colour default. The LoadFromBitmap header comment and the TStripForm description have to say this. Tests should round-trip a 2-colour font through a strip. They should also show that a 2-colour-palette strip with a third index or with mixed widths stays 4-colour.